When the version record is missing or broken, the program stops at start-up with the error on stderr and exit code 1. A user who starts it from a desktop launcher never sees stderr, so the program just seems to do nothing. The start-up error should also appear in a plain message box, with the same text as on stderr, shown once. Afterwards the program should still exit with code 1, without opening the main window and without leaving an application object or global objects behind.

Today Programm ends early when the version resource cannot be loaded. The test endetBeimStart pins down the current behaviour. The error text reaches stderr, the result is 1, the show callback never runs, and QCoreApplication::instance() is null at the end. OEEBerechnung, VersionInfo and Form1 are also null at the end. The old comment claims no application object exists at all during this path. Nothing reaches a user who has no terminal.

I want the error shown in a message box. A widget-based box needs a QApplication, so a QApplication now has to exist at the moment the message is shown, and it must be gone again before Programm returns. The test should not open a real modal dialog, so I route the message through a hook in platform/MessageBox.h, SetShowMessageHook. The test installs a lambda that records each text and checks whether a QApplication instance exists at that moment. I prefer this to faking stderr alone or using a native platform call, because it keeps the message path testable and headless.

The test has to check several things. There is exactly one message. The message starts with ErwarteterFehler, and its whole text also appears in the stderr output. A QApplication existed when the message was shown. QCoreApplication::instance() and the globals are null again afterwards. The exit code is still 1 and Gezeigt stays false. The hook must be reset to empty after the call so later tests are not affected. The start-up code itself still needs a look, so that it creates the application before reporting the error and tears it down on this path.